Scripts run by the VM can always open files through TFileStream, LoadFromFile and SaveToFile. An embedder cannot stop that for a given run. It should be possible to turn file access off in the execution limits. A script that then tries to open a file should fail with a runtime error instead of reaching the filesystem.

Right now CallMember passes the extra members straight to CallExtraMember(id, args). That function sends CreateFileStream to OpenFileStream, and probably handles LoadFromFile and SaveToFile further down, with no check at all. The only per-run state CallMember gets is the holders vector, object_holders_. So there is no way to carry a per-run setting down to it. I'll add a flag to ExecLimits, defaulting to true so current embedders keep working. Instead of adding a second loose parameter, I'll put the holders and the flag together in a MemberContext that the VM owns as members_. VM::Run copies the flag from limits_ each run, and dropHeldObjects switches to members_.holders.

I'll put the check at the top of CallExtraMember, ahead of the component and bits range dispatch. That way all three file-opening ids are refused in one place, whatever branch would handle them. It throws a RuntimeError saying "File access is not allowed here". A test should set file_access to false and check that each of the three members raises that error. It should also check that with the default, the same members still open files. And it should check that other extra members keep working when access is off.